The XML and JSON writers each carry their own copy of the loop that picks which slots of an object to write. That loop includes the version filter and the rule that writes a null only for required, non-array slots. The two copies can drift apart. Both writers should follow one definition of these rules, and their output should stay exactly as it is now.

In XmlWriter::Object, the code fetches PlanOf(t), const_casts the object so the accessors can take it, and walks plan.slots. It skips any slot that _vf.Has rejects and reads each value with getPropertyPtr. A null value is written as an element with xsi:nil only when the slot is neither optional nor an array; otherwise it is dropped. JsonWriter runs the same loop and writes `null` in that case. The selection rule is identical in both places, but each copy has its own comment and its own branch, so a fix made to one can easily miss the other.

I plan to move the selection into one template next to VersionFilter, ForEachWrittenSlot. It calls back with a possibly null pointer and has already removed the null optional and null array slots, so each writer only decides how to render a value or a nil. A callback fits better than returning a filtered list because it allocates nothing and keeps the slots in plan order. The const_cast moves along with the loop. Tests should pin down, for both formats, that slots are written in plan order, that version-filtered slots are absent, that a null required slot produces xsi:nil or `null`, and that null optional and null array slots are omitted.